The test suite keeps its own copies of the program's version block and usage text: one file holds them as two strings, another spells out the same bytes again as one literal. When the version or the usage wording changes, every copy has to be edited by hand, and any missed copy breaks the tests. I want one shared definition that all the tests use.

This test file defines `version_block` and `usage_text` as file-local strings. The binary-level test builds a single `usage_bytes` literal that repeats those same lines back to back. Several other test files also carry their own copies of the `run` helper with `open_memstream`, and of their own temporary-directory handling. Those are moving into a shared run harness, and the expected output text should move into the shared support code as well. I am putting the two strings in a new support header inside the `tq_test` namespace and pulling them in here with using-declarations, so the existing references in this file stay as they are. The binary test then builds its bytes by joining `tq_test::version_block` and `tq_test::usage_text`. I keep the two strings separate rather than merging them into one, because this file uses them on their own, while the binary test needs them joined.

The shared strings must match the present text byte for byte, including the tabs, the leading spaces and the final newline. If they do not, the usage and version assertions fail. A test should still check that a run with no arguments prints exactly the version block followed by the usage text and exits with status 2. The tests that check only the usage text or only the version block should still pass without any change to their bodies.